Once another connection in this process writes the library file, the check treats any history it finds there as possibly its own. As a result, a file copied over in place right after such a write is never reported. The check should accept only history this process actually wrote, whether that came through the followed connection or through another one, including writes that another connection checkpoints into the main file. A foreign overwrite must still be reported as written over, and further changes must be refused. Otherwise another copy's library silently replaces the user's.

Today `LibraryFileCheck` keeps `m_otherConnectionsCommits` from `commitsByOtherConnections()` and an `m_otherConnectionWrote` flag. It resets both in `follow` and `followReopened`, and the flag feeds `acceptsProgressOfOthers`. The flag is coarse. Once it is set, `judgeChangedInPlace` stops asking whether the main file's lineage is one this store wrote or saw. So it accepts whatever history is there, including a copy written over the file in place just after the other connection's commit.

I want to ask about the lineage itself instead. The check should ask the database whether this process wrote the lineage token it reads from the main file alone. I'll combine that with `wroteOrSaw` in a new `isOwnHistory`, and use it in `judgeChangedInPlace` where `wroteOrSaw` is used now. That means `judgeChangedInPlace` takes the `SQLiteDatabase`, and its callers need updating. The counter and flag go, and `acceptsProgressOfOthers` goes back to lost lease or an unread own commit. Whatever in `judgeFile` still updates those members has to go too. On the database side, it probably needs to remember the lineage tokens any of its connections commit.

A related edge case: a commit on the followed connection can checkpoint the log into the main file by itself. That would change the file outside the marks the own-write handler sets. So when an own-write handler is set, `observe` should tell the database to leave checkpoints to its owner. A database test should confirm that after 1100 inserts the log grows past 1000 frames without the file growing. Without the handover, SQLite's rule should still shrink the log.

The library tests should cover both the own folder and a chosen folder. In each, another connection writes and checkpoints passively. With no overwrite, that write must pass and later changes go through. When a foreign file is then copied over in place, the check must report "written over" and updates must throw `libraryWrittenOver`.